The school key and user key from the launch text become folder names for the session data, and the self-study marker will live under them too. Today they are taken as they come. A key such as "..", ".", an empty or blank value, or one with a slash, backslash or control character gives a path outside the intended per-school, per-user folder, or no sensible folder at all. The launch should instead stop with a clear error that names the field and shows the offending key, with control characters made readable. Dots inside an ordinary name must still work.

At present ApplyLaunchText splits the launch text into tokens and copies tokens 2 and 3 straight into g_studyInfo.school_key and user_key. The first check it makes is on token 4, through ReadByteToken for lecture_type. That is why an empty launch text reports "4번째 항목(lecture_type)이 없습니다". SessionBasePath joins the roaming folder, "quorvale", "pendru", the school key, the user key and "lecture". It does nothing with the keys, so whatever the launcher sends goes straight into the path. I am also adding SelfStudyMarkerFile, which builds a path under "quorvale/ternwick/log" from the same two keys. That gives two places where a key like ".." or "../U1" sends reads and writes somewhere other than the per-user folder.

I want to refuse bad keys while parsing, not clean them later in the path functions. Parsing already has a way to report errors: TLaunchError carries the message, and the tests already check that the message names the shared block. Returning the error before lecture_type is read means the session base path and the lecture list are never filled in. Rewriting a bad key, for example by dropping separators, would quietly point the player at a folder the launcher never meant. So I refuse the key outright.

For the check itself, I add IsUsableFolderKey. A key is unusable when it is empty, when it is "." or "..", or when any character is a path separator, a '/', a '\\', or has the Other_Control category. I test both slashes directly, along with IsPathSeparator, so the result does not depend on the platform. A separate CheckFolderKey handles fields that are missing entirely. It falls back to the existing TokenError, so "A&S1" now reports that user_key "이 없습니다". A key that is present but unusable gets its own message: "실행 정보의 N번째 항목(field)은 폴더 이름으로 쓸 수 없습니다: '…'". Inside that message, a Printable helper writes control characters as \xNN, so the text stays readable.

Some edge cases need care. A blank key such as " \t " seems to come out of tokenising as an empty string. The case expects it stored as "" and quoted as '', so the isEmpty test covers it. Dots inside a name, as in "S.1" or "..U", must still be accepted, so only the exact values "." and ".." are refused. The school key is stored before it is checked and the user key is not yet read. So a refused school key leaves school_key set and user_key empty, while a refused user key leaves both set. The tests should match that partial state exactly.

The order change moves the empty-text error. Both the launch case table and EmptyBlockIsAnEmptyLaunchText now expect "2번째 항목(school_key)이 없습니다". I also add a case for a missing user key, a case showing dots inside keys are fine, and one case for each refused form: two dots, one dot, blanks only, a slash, a backslash, and a control character with its \x01 rendering.

Beyond the case table, a block-driven test should read "A&S1&..&…" through ReadLaunchParams. It should check that the error names the block, that m_sBasePath is empty, and that m_arrayLectureName is empty, which shows no session folder comes out of a refused key. The SessionFolders test should also fix the marker file path, so that a launcher looking for it finds it in the agreed place.